Saving and restoring a running stage copies its pieces one by one: board, stage, view, the run's random state, play mode, route and hub flags, and score. Each new field has to be added in two places or a restore quietly drops it. The whole per-stage state should save and restore as one unit, and the command-line run flags must still land where the stage reads them.

Right now ApplyRunFlags writes playMode, routeVisited, hubItemTaken and the seed into runState. That global sits outside what a snapshot copies as a block, so SaveStageState and RestoreStageState each repeat those four fields by hand. I am gathering the per-stage data into one stage record that the snapshot copies whole. That record holds the board, object list, stage and view state, and a stageRun part for those four fields. So this function has to write the flags into stageRun. Otherwise the flags set at startup would go into a structure the stage no longer reads. trialPatternOverride stays in runState. It is a test override, not state a restore should roll back. The score still goes through SetCurrentScore.

The fuzzer and the loader and board tests set the same fields and need the same rename. A test should pin that a restore brings back the camera, the drawing fields, play mode, hub flags and score after each has been changed.